With -w, an undefined reference that is an error prints nothing: the link fails with no message saying why. -w should drop warnings only. An undefined reference reported as an error must still be printed and fail the link. One reported as a warning should stay silent.

Today, when `ek_config().no_warnings` is set, the `undefined_reference` callback stays silent even when its last argument marks the reference as an error. It still clears `make_executable`, so the link fails without saying why. The existing test even pins that silence by expecting empty stderr. The cause is probably that the no-warnings check sits ahead of the error/warning split and returns for both. The fix is to apply that check only on the warning path. Errors should be reported exactly as they are without -w. A separate override for errors would not help, because -w never meant to hide errors at all.

The test should pin both sides. As an error, "missing" at offset 0 prints "(.text+0x0): undefined reference to `missing'" and `make_executable` becomes false. After resetting `make_executable` to true, a warning-level reference to "other" at offset 4 prints nothing and leaves `make_executable` true. That way, dropping a warning cannot quietly fail the link.